Opening a compressed container decodes the whole payload into a memory buffer before anything can be read from it. A large file therefore costs as much RAM as its decoded size, up to the decode limit. That is a real problem on small machines and when several files are open at once. Decoded content should stay in memory only up to a size the caller chooses, and move to a temporary file past that size. Reading, writing and seeking the opened stream should behave exactly as they do now. Files that are corrupt or over the size limit should still be rejected.

Right now `compressed_file_open_bounded` builds a `DecodedContainerStream` whose backing store is a plain memory stream, `result->memory`. `decode_payload` chains a sub-range stream, a CRC-32 stream and the decompressor, then `copy_decoded` pulls 4096-byte pieces off a stack buffer and writes them into that memory stream until EOF. The only cap is `max_size`. Every opened file therefore holds its full decoded size in RAM, and that is the thing to fix.

I can't just hand out the decompressor as the readable stream. The container path needs the payload CRC, and probably the footer check, done before the open succeeds. Callers also expect to seek and write the result, and the decompressor supports neither. So the content still has to be materialized. The change is in where it goes. I'll let `decoded_container_new` take a `memory_threshold` and back `content` with a stream that stays in memory below it and moves to a temporary file above it. The decoded wrapper already forwards read, write, tell, seek and close to its backing stream. Its callers see no difference beyond the new name `content`. The encrypted path, which shares this wrapper, gets the same rename.

Once content can land in a file, 4096-byte writes become a lot of small writes, so I'm raising the piece size to 64 KiB. A buffer that large shouldn't live on the stack, so `copy_decoded` will `malloc` it. A failed allocation becomes an ordinary failure and the buffer is freed on every path. The loop keeps the old contract. A zero read means done. A negative read fails. Passing `max_size` fails. A write that doesn't take the whole piece fails, which now also covers a temporary file that can't grow.

While I'm here, `hs_decoder_poll` has grown long. I'll move the four back-reference field states into one helper and the back-reference copy into another. Both keep the same bit widths, the +1 offsets and the clamp to the remaining output room. Behaviour should be identical. `mask` stays in poll for the other states, and the tag-bit branch reads `d->window_bits` directly. The decompressor's write, tell and seek stubs that return -1 can become null entries in its `StreamOps`. The dispatcher for read already maps a null op to `STREAM_UNSUPPORTED`. I still need to check that write, tell and seek do the same before I rely on it. `decode_payload` only ever reads from the decompressor, so that path is unaffected.

Every caller of `compressed_file_open_bounded` now has to pass a threshold. I need to look at how `compressed_file_open` picks one, and whether another caller wants a different value. `wipe_memory` on the encrypted side now works on content that may be file-backed. That path sizes its memory up front, so it likely stays in memory, but I want to confirm that.

Tests should decode a payload just under, exactly at and above the threshold. In each case the bytes should match the source and reading, seeking and writing afterwards should work. `max_size` should still reject an oversized payload whether or not the content has moved to a file. A bad CRC should still fail the open. For the decoder, I want back-references that straddle `out_size` across several polls, with window widths at and above 8 bits and lookahead widths above 8. Writing, telling or seeking on a decompress stream should report unsupported.